Today the database layer treats every way a connection's work can end as a commit. Writes made so far become visible to other connections when you disconnect, reconnect elsewhere or hit a failing statement. I want only an explicit commit to publish writes. Every other ending should undo them, and a failing statement should undo only itself. Otherwise an interrupted or trial import cannot be relied on to leave the database untouched.

The current test, groupedWritesBecomeVisible, encodes the old contract. For each ending, including commit, failing statement and reconnecting elsewhere, it expects another connection to see both earlier FB_POD inserts: committedCount is 2 every time. That contract is the problem. A run that is abandoned part way, or a dry run that is meant to write nothing, would still leave rows behind. So I am changing the behaviour in the database code and the test has to describe the new rule. The new name, writesVisibleOnlyWhenCommitted, says it outright. The count after the ending is 2 only for "commit" and 0 for every other row.

The "error" row needs care. The duplicate-key insert must fail with the PRIMARY or UNIQUE KEY violation. The two earlier inserts must still be pending and invisible, not lost. After a further write and a commit, another connection must see 3 rows. That pins down that the failing statement is undone alone rather than taking the whole transaction with it. Now that committed rows actually persist in the "commit" and "error" rows, I add cleanup at the end. While the connection still exists and is connected, it deletes from FB_POD and commits, so later rows and tests start from an empty table. The check guards the rows where the connection is gone or closed. The database code itself, probably its disconnect and connect paths, still needs a look so it rolls back instead of committing.